Messages from the site book (create, rename and delete errors) and from the site-file import and export reach the user only as finished English strings. The text is put together by concatenation, so no translator can work on it and a localized interface stays in English for these dialogs. The titles and texts should become translatable. Each message should keep its template and its inserted values, such as a site or folder name in brackets, apart from each other. It must still render to the same English text as now, so existing wording and the error icons stay unchanged.

Right now the site book model builds its messages in plain strings. A Quoted helper wraps the name in brackets, and InvalidNameText, NewFolder and FolderNamed glue pieces into lines like "A site is named [x] already.". The titles are string_view constants. A translator never sees any of this. My fix is to have the message text carry a marked template with %1 placeholders and its arguments. That is a TCoreMessage built from QX_TRANSLATE_NOOP in the "qx::Core" context. The titles turn into const char* marked the same way. Marking the fully built string is not enough, because the inserted name would then sit inside the key, and a translator could never match it.

This breaks every caller that reads TSiteBookMessage::Text as a std::string. In this test file, CreateSiteStoresItAndRefusesTakenOrInvalidNames, RenameMovesTheKeyWithEverythingBelow and DeleteRemovesEverythingBelowAndForgetsItsSites compare Text directly or call find on it. I route each of these through Text() so they check the rendered English. The expected strings stay as they are: "New name [MIRROR] already exists! Use another name.", "New name [x] already exists.", "Cannot delete [Keep].", and the bracketed bad name for the invalid-name case. One long find line gets wrapped. The title and icon checks stay as they are.

The same move reaches the transfer code. ReadSitesFile and ExportSiteBook take a TCoreMessage as their error argument, import notes become messages, and failures from the local file copy become messages. Their tests and the helper that throws runtime_error all switch to Text(). The tests should pin down two things. The rendered text has to match today's English exactly, and the substitution has to work for edge inputs. Those are the empty name, which gives "[]", and a name holding a backslash.